When the template check prints its one-line verdict, an error's text can carry words taken from the node, such as a rejection reason or a chain name. Those words can break the output into extra lines or send control sequences to the terminal. The check's output must stay exactly one plain line.

Today check_exit_status builds the verdict string and appends a newline. It fwrites the string to stdout and flushes. On failure the text is outcome.error().text(), which can include a rejection reason or chain name taken from the node, and nothing is escaped. An embedded newline adds a line that anything parsing the check's single output line would misread. An escape byte reaches the terminal as a control sequence. The same unescaped pattern probably recurs wherever node or exception text is printed. That includes the config-error path for --check-template, the worker pool's task-failure message, runtime start failures, and usage errors.

I want one shared helper in base/console.h that neutralizes control bytes, writes the line plus a single newline, and flushes. This function and the other sites then call it, so no call site keeps its own hand-rolled escaping. The exit-code mapping stays as it is. A test should feed an error text containing a newline and an ESC byte and assert exactly one line comes out with neither byte raw.